The multiple-affines transform hands out its whole internal array of raw local-affine pointers, and the square-root field composition code writes straight into that array to swap saved copies back in and delete the changed ones. Ownership of the local entries is therefore spread across files instead of being held in one place. I want the locals owned only by the transform, with per-entry read access and a single way to replace an entry. The field composition and local-affine setup code should no longer reach into the raw array, and their behaviour should stay the same.

At present nuqTransformMultipleAffines stores its locals in a raw pointer array and exposes it through GetLocalAffines(). In this file, nuqSavedLocals keeps a pointer to that array. In its constructor it clones every local. In its destructor it wraps each current entry in a unique_ptr so the entry is deleted, then writes the released saved copy back into the array slot. That is the direct pointer swap the header comment gives as the reason the array holds raw pointers. The three compose functions also cache the array pointer, as ppLocals or ppRoots, and index into it to square, invert and power the locals.

Because of this, ownership of the locals is controlled both by SetLocal inside the class and by code outside it that can overwrite slots. I am changing the storage to an array of unique_ptr. GetLocal(i) will return a non-owning pointer for a single entry, and SetLocal, which becomes public, will be the only way an entry changes owner. After that, nothing can rely on the array being reachable. This file is the main place that depends on it, so it has to move over.

In nuqSavedLocals I will hold a reference to the transform in place of the array pointer. The constructor will clone through transform.GetLocal(i). The destructor will call SetLocal(i, std::move(m_apSaved[i])) for each index. This reverses the old order: SetLocal resets the previous entry before taking the new one, while the old destructor freed the changed local only after storing the copy, but the changed local is still freed and the transform owns the copy, as the comment already states. I also thought about keeping GetLocalAffines() and making it return the new array. That would still let outside code reseat entries without SetLocal, and avoiding that is the reason for the change.

In ComposeSquaredField I will fetch pLocal = transform.GetLocal(i) once per local and call SquareRoot and Invert on it. A raw pointer held only inside one loop iteration is fine, because nothing replaces that entry before saved is destroyed. ComposeSquareRootField and ComposeInverseSquareRootField will call pWork->GetLocal(j) where they used ppRoots[j], including in the calls to PowerOfLocal. ComposeInverseSquareRootField will read the source inverse matrix from transform.GetLocal(j). These calls only replace the cached array with per-entry lookups, so the loop bounds, early returns and error messages remain as they are. The new SetLocal checks the index against kMaxLocalAffines and treats an out-of-range index as fatal misuse. That cannot fire here, because i runs below the local count. GetLocal returns null when an entry is empty. The old code would also have dereferenced such an entry, so the null handling is the same as before, and it probably deserves a later look.

Other callers need updating as well. ReadLocalAffineFile in the setup code indexes the array, and the tests' Local() helper and the lowering-the-count test use GetLocalAffines() as well. CreateLocalAffines can take a unique_ptr entry so it stops doing a manual delete. Any remaining users of GetLocalAffines() in the project still need a search before the method goes away.

A test should check that ComposeSquaredField leaves every local of the transform with the same parameters it had before the call, since that is the restore nuqSavedLocals performs. It should also pass a null local through SetLocal. The existing test that lowers and raises the count checks that GetLocal(2) still returns the same object afterwards, which shows that entries kept beyond the count survive.